The cipher mode enum is named `CryptMode`. Every other type in the codebase carries the T prefix, like `TCrypt`, `TCommand` and `TAnsiText`, so this one stands out. It should follow the same convention everywhere it is used: the library, the CLI, the GUI, the tests, benchmarks and fuzzers.

The enum `CryptMode` is declared next to `TCrypt` in the orbel namespace. `TCrypt`'s constructor and `Mode()` accessor both use it. Callers pass `CryptMode::Encipher` or `CryptMode::Decipher` all over the place. In this file, the command table wraps `CryptCommand` in two lambdas, one per mode. `CryptCommand` itself takes the enum, as do `ProcessListReference`'s mode checks, the form's encrypt button handler, the checker's `TCryptPair`, and assorted tests, two benchmarks and a fuzzer.

I'll rename the type outright to `TCryptMode` and keep the enumerators and their values as they are. I considered leaving a `using CryptMode = TCryptMode` alias, but that would keep both spellings alive, and the point is a single consistent name. Every use has to change in the same step or the build breaks, so I'll search the whole project for leftover references. No behaviour changes. The existing encipher/decipher round-trip tests, now spelled with the new name, are what should pin that down: they must compile and pass unchanged.